A script that calls a misspelt game function, such as playsound for playSound, compiles without a word and then silently does nothing when it runs. The compiler should warn at the call's line and column, and suggest the nearest known name where there is one. The call should still compile. Calls that some class could answer should not be flagged, including calls in classes whose parent is loaded from another file.

Today a plain call's name is written as a string into the body, followed by its argument count, and nothing checks that the name exists. A typo only shows up at run time, as nothing happening. The emitter already warns about qualified calls to a class that is not a parent. I want a similar warning for plain names that match no built-in, no game function and no function of any class in the unit. Emit can gather that set once, from ReservedCallNames() and every FuncDecl, and pass it to each FunctionEmitter. Dotted names like o.whatever() are skipped. Classes whose ancestry leaves the unit, like B : Elsewhere, get no set, because their inherited functions cannot be seen from here. The lookup for the nearest name scans every name, so I cap how many suggestions are made. That keeps a file full of bad calls from stalling the compile.

The test should show several things. playsound is warned at 1:22 with "did you mean 'playSound'". frobnicate is warned without a suggestion. g, count, the call through o, the call in the Elsewhere child and A::nothing() give no warning of this kind. There are exactly two warnings. The name "playsound" still appears in the compiled body. The guide's worked example should also stay free of warnings.